Two things in the fold results read wrong today. First, when the engine's no-G4 alternative has no base pairs at all, its card is still titled "Hairpin MFE", even though there is no hairpin. Such a card should say it is an open chain. Second, after a ViennaRNA fold whose MFE holds a G-quadruplex, the status bar appends a long explanation of why suboptimals are off. That explanation overflows a normal window and blames a Windows bug. The status line should carry a short, neutral note, and the first card's tooltip should give the full, neutral reason.

These tests currently expect the thrombin aptamer folded with quadsalt under K+ 0.1 M and Na+ 0.5 M to show a second card titled "Hairpin MFE  [quadsalt, no G4]". That pairless structure is not a hairpin, so the title misleads. The title helper, hairpin_title, is gaining an optional dot-bracket argument and returns "Open chain  [key, no G4]" when there are no pairs. I will update the expected titles for that fold to "Open chain  [quadsalt, no G4]" and add a note to the comment explaining why.

The ViennaRNA quadruplex test currently checks that the status message ends with GQUAD_SUBOPT_DISABLED_TEXT. That text is a full sentence about heap corruption and "a known libRNA bug on Windows", appended after "Fold OK." and its fold summary. It runs far past a normal window width, and it points at another system without good reason. The long text is being reworded to say only that the suboptimal search is unreliable around a G-quadruplex. A new GQUAD_SUBOPT_DISABLED_SUMMARY carries a short form for the status line. I prefer two strings over shortening the single one, because the card tooltip has room for the full explanation and the status line does not. The test should now check the ending against the summary and keep the tooltip check against the full text.

The test should pin down behaviour as well as wording. I will measure the status message with the status bar's font metrics and require it to be narrower than 1280 − 40 px. That keeps it fitting in a 1280 px window with some margin, whatever the fold summary adds in front. I will also assert that neither the status line nor the full text mentions "Windows", so the blame does not creep back in. The status message must still start with "Fold OK.", since the explanation follows the summary rather than replacing it.